Programming a controller's USB bridge writes a whole EEPROM record: vendor and product ids, power, the CBUS pin functions, inversion flags, signatures and more, alongside the identity strings. Today nothing checks that each of those settings comes out with the value the bridge needs. A slip in any one of them, such as a wrong CBUS function, a flipped invert bit or a changed vendor id, would go unnoticed until a real unit misbehaved in the field. I want a check that pins every programmed field to its expected value and names the field that goes wrong.

ProgramSerialNumber reads the identity buffers (SerialNumberBuf, DescriptionBuf, ManufacturerIdBuf) and writes an ftdi::ProgramData record to the bridge. With the simulated backend, I can read that record back through backend->eeprom(0). The identity test that comes before this spot in the file is about the link after programming. This gap calls for a separate test that looks at the record itself, field by field.

I set up the same way the neighbouring tests do. I install a controllerBridge(), call ConnectUSB(), fill in the serial "KRV-1002", the description "Roreru 865-6603" and the manufacturer id "4711", and require ProgramSerialNumber() to return ftdi::FT_OK before I inspect anything. The four strings get their own EXPECT_EQ checks. The manufacturer is expected to be "KRV" even though ManufacturerBuf is never set here, so it probably comes from the serial's prefix. The expectation pins that behaviour down either way. The fixture's ResetAllForTests runs before and after each test and clears these buffers, so the values I set do not leak into other tests.

For the numeric fields I don't want forty-odd separate EXPECT_EQ lines, and I don't want to compare the whole struct either. A whole-struct comparison would need an equality operator on ProgramData and would only report that the two records differ, not which field. Instead I use a small local table of name, written value and expected value, walk it, and attach the name to each failure with <<. Every entry is widened to long long. That way bytes, shorts, flags and Signature2's 0xFFFFFFFF all fit one column without sign or narrowing surprises. Signature1 is 0 and Signature2 is all ones, so the width matters for the second one.

The expected values are the settings the bridge must carry. These include the vendor id 0x7A53, product id 0x6001, version 2, max power 50, PnP and the serial-number enables at 1, endpoint size 64 and RIsD2XX 1. They also include the CBUS assignments 2, 3, 1, 1, 5, the ISO values 2, 0x66, 0x68, 0x68, and zero for every invert, high-current, FIFO, fast-serial, VCP, external-oscillator, high-drive and pull-down flag. I list fields for both the dual-channel and R-series layouts. ProgramData is one record shared across chip families, and a stray nonzero value in an unused group is still a change worth catching.

No production code changes for this. The test only needs ProgramData's member names as they stand and the backend's eeprom accessor. What it pins down is that every field of a programmed record, including the ones nobody thinks about, stays at its agreed value. A failure names the exact field by its conventional label, such as "Cbus4" or "InvertRTS".